Every forged or tampered frame that reaches a ready E2E session writes one "authentication tag mismatch" error line. Anyone on the path can send such frames, so a flood of them floods the log. The failure should still be reported, but at a bounded rate.

Today E2ECrypto::decrypt writes the tag-mismatch error whenever open_envelope fails with tag_mismatch set and log_tag_mismatch is true. That happens once per bad envelope with no limit. In WsClient::handle_binary, a ready session's frame is decrypted first, so every forged frame from outside produces a line unless key_exchange is set. I don't want to drop the log, and I don't want to move it to the caller, because decrypt is the place that knows the failure was a tag mismatch. So I'll let decrypt take an optional LogRate pointer. When one is given, a line is written only when admit() returns a value, and held_note appends the count of held-back lines. When the pointer is null the behaviour stays as before, so other callers are unaffected.

The header only needs a forward declaration of LogRate. The source file includes net/log_text.h. WsClient passes its outside_rate_. The vector overload of decrypt still forwards without a rate, which I'm leaving alone for now. The test should keep asserting that a single tampered envelope logs the error. It should then send 200 forged frames and check that the mismatch line appears at least once and no more than 16 times, and that the session stays ready afterwards.